The list tests drive the main window, its menus and its dialogs through bare numbers such as 103, 1060, 1012 or 144. A reader cannot tell what these mean, and a renumbered resource would silently send the tests to the wrong control. They should use the program's own resource names, like the other test files. The file's layout should also match the shared formatter, so reformatting changes nothing. One more problem: when an expected tooltip never appears, the tip test goes on to touch a tip that is not there. It should instead stop that case with a clear failure.

Right now the fixture and the tests pass literal IDs everywhere. Scroll sends WM_VSCROLL with the handle of control 103. The flag tests use Command(1060), Command(1070) and Command(1080). Copy uses 1012, the bookmarks 1205 and 1210, and the task dialog 1300. The edit dialog's English field is 107, and the two task-text controls are 144 and 145. Each number means something only to someone who has the resource script open. The sibling test files are moving to named IDs in the same way, so this file should not be left as the odd one out.

I'll swap each literal for the matching resource name. That gives IDC_SCROLLBAR, IDM_FLAG, IDM_UNFLAG, IDM_UNFLAG_ALL, IDM_COPY, IDM_BOOKMARK1 and IDM_BOOKMARK2, IDM_TASK1, IDC_EDIT_ENGLISH and IDC_TASK_TEXT1. I could define local constants in the test instead, but they would repeat the numbers and could drift away from the program. Using the program's own names ties the tests to the real resources. I still need to confirm that each name resolves to the number it replaces, and that the resource header reaches this file through the shared test header or an include. For the second task-text control I'll write IDC_TASK_TEXT1 + 1. That keeps the current behaviour of pointing at the neighbour of 144. It does assume the two IDs stay next to each other, which is worth checking against the header.

For formatting I'll let the formatter wrap the long lines: the cmd.exe Start call, the two long proverb strings, and the pair list in the task-dialog loop. One trap is the German string. It has to stay as two adjacent literals, "…SCH\xC4" followed by "FER". If it were one literal, \xC4F would be read as a single hex escape and swallow the F. The formatter keeps the pieces apart, just on separate lines, which is fine. The small table of copy cases in CopyPutsTheModesTextOnTheClipboard reads best as written: three short mode/text pairs on one line, with a one-line struct. So I'll fence it with clang-format off and on rather than let it be spread out.

The real fix is in CutLinesShowTheirWholeTextInATip. For cases that expect a tip, the test does an EXPECT_EQ on TipText. Because that is only an EXPECT, the test keeps going even if no tip showed up. It then calls Tips().front() and measures the tip against the line. With an empty vector that is undefined behaviour and can take down the whole test binary, hiding the useful message. I'll put an ASSERT_FALSE(Tips().empty()) with c.what in front of that call. The EXPECT just before it has already reported what text was missing, so the assert only needs to end the case cleanly.

Nothing else should change. The timeouts, the settles, the expected texts, and the "(none)" convention for lines that show no tip all stay as they are. The selection and clipboard checks stay the same too. Apart from the new assert, only how the IDs are written and how the lines are wrapped changes.

To verify, the whole suite should pass as it did before, which proves the names map to the same controls and commands. Running the formatter over the file should then leave it untouched. I'd also like to see a missing tip produce two plain failures in the tip test: the text mismatch and the empty assert. It should never crash.